The benchmark logs each build their own copy of the passing reading and the failed reading, field by field. The log sort benchmark, the report writer benchmark and the shared bench log helper all repeat this setup. I want one definition that all of them use, so a change to the sample reading reaches every benchmark and the copies cannot drift apart.

The log sort benchmark's makeLog builds a TestReading called pass by hand. It sets WristVerdict "Wok", LeftVerdict "Lok", RightVerdict "Rhi", and readings of 5.67, 30.12 and 100.0. It builds a second TestReading called fail with ReadingError -1. The report writer benchmark's makeLog does the same, and so does benchlog::makeLog in the shared header. These are three identical copies. If one is edited, the logs that different benchmarks compare against stop matching.

The shared header already holds the namespace benchlog, so that is the natural home. I'll put two small inline factories there, passingReading and failedReading, and have benchlog::makeLog call them. I keep them separate from makeLog itself because the log sort and report benchmarks each need their own line layout, step and timing. They can't just call the shared makeLog, but they can share the readings.

Each benchmark then includes BenchLog.h and takes const copies of the two readings. The generated bytes should stay exactly the same as before. A check that the logs are byte-identical before and after the change, or at least that a sample line matches, is worth doing.